When auto-run is on, stored running channels are queued at startup and started one per timer tick. Channels that are started or paused by hand before their turn are already covered: no second child is spawned for them. A channel that is deleted by hand before its turn has no such coverage. It should not be launched later by the auto-run timer, and its deletion should stay recorded in the stored file. Otherwise a channel the user just removed could come back as a running child process, which nobody wants.

At startup the dialog reads the stored channels, drops those flagged ISDelete, renumbers the rest from zero, and, when auto-run is on, arms ID_AUTORUN_TIMER to start each stored running channel one per tick. The existing startup test covers two kinds of interference with that queue. A channel started by hand before its turn must not get a second child, and the test checks this by comparing Pid(1) before and after. A channel paused by hand must stay paused, both in the stored strAVState and in the list cell. The third thing a user can do to a queued row, deleting it, is not exercised at all.

My concern is that the queue probably holds row indices or ids captured when auto-run was armed. A tick that reaches a deleted row could then launch a child for a channel that no longer exists, or run into a stale index. I still need to check how the engine handles a delete while the row is queued, and whether the tick looks at the current state or trusts the snapshot. Whatever the fix turns out to be, the behaviour I want is plain: deleting a row before its turn means it never gets started, and its ISDelete flag is written to the file.

To test this I will extend the current scenario rather than add a separate one. Then all three hand actions run against the same queue and the same ticking loop. I grow the stored set from six channels to seven, so ids 0 through 6 with 1 and 3 deleted leave five rows, renumbered 0 through 4. The existing row checks still hold. Row 0 is c0, row 2 is the paused c4, and rows 1 and 3 are c2 and c5. The new row 4 is another running channel, so it joins the auto-run queue alongside rows 0, 1 and 3. The row-count assertion and the id-renumbering loop move from four to five.

After both starts, I start row 1, pause row 3, and now also delete row 4 through OnChannelCommand with ID_CHANNEL_DELETE, all before any tick fires. The tick loop keeps its three iterations, each expecting two workers, with the last tick finding nothing left to start. That loop is the key constraint. If the deleted row were launched, a worker count would come out higher, or the timer would still be active afterwards, so the unchanged loop itself pins down "no child for a deleted row".

On top of that I assert that Stored("4+ISDelete") reads "true". Because the second start found the renumbered file stable, key 4 now refers to the renumbered row 4, not the original id 4 whose width and state the body sets at the front. So this check really covers the deletion being persisted for the renumbered channel.

I also keep the existing checks. Pid(1) must be unchanged, row 3 must be "暂停中" in both the file and the cell, and every fake run must carry the TCP transport arguments. Closing the window must still end every child. If the production side needs a change, it belongs wherever the auto-run tick chooses its next row. The fix should most likely skip, or drop from the queue, any row deleted since auto-run was armed, rather than tracking deletions separately.